On GNOME compositors that do not offer the xdg-dialog protocol, our modal dialogs and message boxes open at the lower-left corner of their parent window instead of centred over it. Other GTK applications' dialogs on the same desktop appear centred, so ours look misplaced and inconsistent. Where xdg-dialog is available the placement is already right. I want modal dialogs on those older GNOME sessions to be centred over their parent the way native dialogs are, with no change in behaviour on compositors that already support xdg-dialog or that support neither mechanism.

Today, when MakeToplevel builds a modal toplevel, it asks the compositor for an xdg_dialog_v1 through dialog_manager_ and calls xdg_dialog_v1_set_modal. If the registry never announced xdg_wm_dialog_v1, nothing else happens. The window is still a transient toplevel with a parent, but the compositor has no way to know it is modal. GNOME's compositor, in versions that predate xdg-dialog, places such a transient at the parent's lower-left corner. GTK's own dialogs avoid this because GTK marks them modal through gtk_shell1 / gtk_surface1, which that compositor has offered for a long time.

So the fix is to bind gtk_shell1 in OnGlobal when it is advertised, and use it as a fallback. In MakeToplevel, only when dialog_manager_ is absent and gtk_shell_ is present, I get a gtk_surface1 for the wl_surface and call gtk_surface1_set_modal. I keep xdg-dialog first because it is the standard protocol. A compositor that offers both should get the one mark, not two competing ones. The new object needs a field on Surface next to dialog, and gtk_shell_ needs a member next to dialog_manager_. I also need the generated gtk-shell client protocol header and its glue built into the project. That is a build-file change I still need to make and check.

Versioning is the subtle part. I want version 4, because that is where gtk_surface1.release exists. Bind presumably caps at the lower of the advertised version and my maximum, as it does for the other globals, though I should confirm that. An older GNOME might give me version 1 to 3. There the object has no destructor request, so Release must check gtk_surface1_get_version against GTK_SURFACE1_RELEASE_SINCE_VERSION. At or above it, I send release. Below it, gtk_surface1_destroy only frees the client-side proxy, which is the correct local cleanup, since the server object dies with the wl_surface.

Ordering in Release matters too. The gtk_surface must be torn down before the wl_surface is destroyed, so it goes alongside the xdg_dialog cleanup, ahead of the decoration and toplevel. In the destructor, gtk_shell_ is destroyed with the other globals. gtk_shell1 has no destructor request, so gtk_shell1_destroy here should only free the proxy, matching the other globals.

I don't want to touch other gtk_shell features such as gtk_surface1_present, the application id or titlebar gestures. The sole goal is the placement of modal dialogs, and pulling in more of GTK's private protocol widens the surface I depend on for no clear gain. The case where neither protocol exists stays as it is, with the window parented but unmarked.

A test should check three things. First, with a fake registry that advertises gtk_shell1 but not xdg_wm_dialog_v1, a modal toplevel gets a gtk_surface1 and set_modal is sent. Second, when both globals exist, only the xdg_dialog path is used. Third, on release, a version-4 binding sends gtk_surface1.release while a version-3 binding sends nothing and just frees the proxy. A non-modal toplevel should create no gtk_surface at all.